In the Alerts tab of the settings view, the rules list scrolls with the app's own scroll bar. That bar lies over the view's trailing edge: the right side, or the left side when the layout runs right to left. Each rule row's on/off switch can sit in the bar's lane, where it is partly covered and hard to click. Every switch should stay clear of the scroll bar in both directions. Each row should end where the footer's test button ends, so switches and button line up. This needs a test that holds in both layout directions.

Once the app's look is applied, the Alerts page shows its rules in a QScrollArea, and that area's vertical scroll bar sits over the view's trailing edge. The concern is that each AlertRuleRow's on switch reaches into the same horizontal strip, so the bar overlaps it. There should also be a second rule: every row should end exactly where the footer's test button ends. That gives a clean column, and it also means the rows leave the scroll bar's lane free the same way the button does.

I want this pinned down for both layout directions. In right to left, the bar and the switches move to the left, and an inset that only handles the right side would pass in one direction and fail in the other. The test is data-driven on Qt::LayoutDirection. It calls AppLook::apply on qApp so the scroll bar behaves as it does in the running app. It sets the direction on the SettingsView before showing it. Then it waits with QTRY_VERIFY for the bar to become visible, since it may only appear after layout.

For geometry, I map the bar, each switch and the test button into the view's coordinates using mapTo from their origins. First I check that the bar really is on the expected side: its center is left of the view's center only in right to left. Without that check, the rest of the test could pass for the wrong reason. For each row I check that the switch's rect lies fully on one side of the lane. The failure message gives both spans so a miss is easy to read. Then I compare the switch's trailing edge with the button's: left edges in right to left, right edges otherwise. I also require the rows list to be non-empty, so the loop can't pass vacuously.

The test needs QScrollArea and QScrollBar to find the bar, plus the AppLook header. The layout code in AlertsSettings or AlertRuleRow probably needs a look too, to make the rows keep clear of the bar and line up with the button.